The Qt dialogs still use Hungarian-style object names with type prefixes, such as "frmCalc", "btnPixelCm", "lblSize", "edDpi" and "btnClose". The global settings fields are capitalised, such as DPI, Direction, Language and Color. Neither matches the camelCase style used everywhere else in the C++ code. This makes object lookups, style sheets and UI tests awkward to read and easy to get wrong. Please give the widgets in the calculator window and the other dialogs descriptive camelCase object names, and use lower camelCase for the settings fields. Nothing should change for the user.

In the calculator window's constructor the window calls itself "frmCalc". In buildUi the widgets get names made of a type prefix plus a short word. The two mode buttons are "btnPixelCm" and "btnCmPixel". The size label and field are "lblSize" and "edSize". Then come the result field "edResult", the DPI label and field "lblDpi" and "edDpi", and the close button "btnClose". The member variables are already named in readable camelCase: m_pixelToCmButton, m_sizeEdit, m_resultEdit, m_dpiEdit, m_closeButton. So each object name is simply out of step with the member that holds it. The window also touches the global settings struct through g_settings.DPI. It reads that field in applyTexts to fill the DPI field, and writes it back in done.

The fix for the names is plain: each object name should follow its member variable. The window becomes "calculatorWindow". The buttons become "pixelToCmButton" and "cmToPixelButton". The fields and labels become "sizeLabel", "sizeEdit", "resultEdit", "dpiLabel", "dpiEdit" and "closeButton". One could instead derive the names in code from the member names, but that adds machinery for no gain. Literal strings stay easy to grep and behave exactly as they do now.

The settings field rename is the part that spreads beyond this file. DPI becomes dpi here. In the other dialogs Direction becomes direction and Language becomes language. Color needs a better word than a lowercase spelling, since it is the gap colour the options dialog loads into its QColorDialog, so I call it gapColor. All of these are members of one global settings struct, so its declaration must change too. So must every reader and writer: the target size dialog, the message box, the options dialog, and probably the main window and the settings load and save code. Those last ones still need a look. The compiler will flag any access I miss, so the risk there is low.

The object names carry more risk, because nothing checks them at compile time. Any findChild call, style sheet selector such as #btnClose, or saved window state keyed by object name would quietly stop matching. I need to search the whole project for each old string before I rename it. Names shared across dialogs need care: "edSize", "btnClose", "btnOk" and "pnlGeneralPanel" each turn up in more than one dialog. Giving them one consistent new name in every place ("sizeEdit", "closeButton", "okButton", "generalPanel") keeps any shared styling working as it does now. The options dialog has a "lblMsg" label next to other labels. I will name it "messageRowLabel" so it is not confused with the message box's own names.

The change must not touch behaviour. applyTexts still fills the size and result fields with "0" and sets the close button width from g_currentLanguage. done still stores the result of dpiToStore on the DPI text before it calls QDialog::done. Only the field name is different. If settings persistence uses the field names as keys in a file, that code needs checking. I have to keep the stored key strings as they are, or users would lose their saved DPI, direction, language and colour.

A test should build each dialog and check that findChild finds the widgets by their new names. For the calculator it should look up "calculatorWindow", "dpiEdit", "pixelToCmButton" and the other new names. It should also round-trip the DPI setting: set g_settings.dpi, open the window, check the text in dpiEdit, change it, accept, and check that the stored value matches what dpiToStore returns for that text.